A skin data container is only half-built when it is constructed: before loading a skin, every caller has to attach the record parts separately, or the popup window, layer frame, hint window and skin colour sections are neither read nor written. Tests, fuzzers, benchmarks and the skinpack tool all repeat this step, and forgetting it fails silently. Constructing a skin data object should be enough to load and save every section and build the layer frame images.

Right now TspSkinData creates plain record classes for its window records. AttachSkinRecordParts, declared in skin_parts.h, then swaps in the subclasses that do the real work: TspPopupWindowRecord, TspLayerFrameRecord (which owns FSourceBitmap and FSourceInActiveBitMap and overrides InitAlphaImages) and TspHintWindowRecord. The skin colours work the same way through TspSkinColorsRecord and SkinColorsOf. So every user has to call AttachSkinRecordParts after construction. The skinpack reader also calls RegisterSkinRecordClasses first. Tests then have to dynamic_cast the LayerFrame to reach its source bitmaps.

I want the container to create working records itself. That means putting the load and save behaviour and the layer frame bitmaps on the base classes, or having the constructor create the complete types. Then the layer frame can be used directly as *d.LayerFrame, and the colours as d->FSkinColors with type TspSkinColors. I could keep the attach call as a no-op for compatibility, but a step that does nothing misleads readers, so I would rather remove it together with its header and the record subclass declarations. A container created from a resource description has to end up with its colours too. The ComponentsFromADescription test should check that on d->FSkinColors.

Every caller has to change. That covers the record-rules and record-key fixtures, DefaultSkinRecords, ShippedSkinsSaveBackAsWritten, the shipped-skins loader and pack round trip, the system colour tests, the two fuzzers, the package-load benchmark, and the skinpack LoadSkinSource and ReadRaw. I still need to check that ReadRaw does not need the registration call for some other reason. The existing tests already pin down the behaviour: layer frame alpha images, default colours after ClearSkin, and shipped skins saving back as written. Now they pin it down on a container that was only constructed.